Folder names whose bytes are not valid UTF-8 do not survive the trip to Octave. When the app tells Octave to change directory, or passes any string with such a name, Octave replaces the odd bytes. The command then points at a folder that does not exist, or the cd is skipped because the existence check cannot find it. Names like this must reach Octave byte for byte, as line breaks already do. Directory changes should work for any folder that really exists on disk.

Today OctaveStringExpr returns a single quoted literal unless the text contains a line break. If it does, it splits the text and sends each CR or LF as char(n) between quoted pieces. ChangeOctaveDir gives up when the folder is empty or QFileInfo says it is not a directory. Elsewhere the workspace snapshot and the folder lists now decode file names so that their bytes are kept, even bytes that are not UTF-8. Such a name holds characters that stand for raw bytes. Quoting them as text would hand Octave something it replaces, and QFileInfo on the decoded string probably cannot find the folder at all.

I treat these raw-byte characters like line breaks and emit each one as char(byte). I want one lambda that decides, per index, whether a character is special and which code it gets. It returns the CR or LF code, the raw byte from RawByteOf, or -1. The same lambda drives both the "is it plain" scan and the building loop, so the two cannot disagree. That means indexing rather than the range-for over QChar. I keep the quick single-literal path for plain text. A character right after a high surrogate belongs to a valid pair, so I never read it as a raw byte. For ChangeOctaveDir I call the shared IsExistingFolder check, which also covers the empty case. The QFileInfo include goes.

Tests should pin a few cases. A name with one raw byte gives a bracketed expression with char(n) at the right spot. A name with valid non-BMP characters stays one quoted literal. Mixed CR, LF and raw bytes come out in order, with quotes inside pieces still doubled.